Today a page can hand any mailto: address to the desktop's mail program, even from a script with no click by the user. Addresses of other schemes the browser does not load itself may reach the desktop's URL opener and start a program. Wanted: only a mail link the user clicked opens the mail program, with the address as the page wrote it. Every other scheme is refused without a word to the host.

At present, OnBeforeBrowse sends every mailto: address to ShellExecuteW and returns true, whatever started the navigation. For any other scheme it returns false, so the navigation goes on. The hook also gets the URL in Qt's default string form, which can decode the percent-escapes. So a script can open the mail program. An ssh: or a custom scheme falls through to the engine, which may pass it to the desktop's opener. To fix this, the page has to report whether the navigation came from a link click. That becomes a userGesture argument carried from acceptNavigationRequest through OnNavigation into OnBeforeBrowse, and the URL should go across fully encoded.

For non-mail schemes I return the inverse of CKWWebPage::LoadsItself rather than keeping a separate list here, so both layers agree on one set of schemes. A mailto: is always refused from the engine's view, even when I open it myself. A refused navigation ends in a failed load, and the host must not see that as a load error. The browser therefore needs to track whether any main-frame navigation was accepted and stay quiet otherwise, unless a certificate was refused.

A test should run under a real display with a recording xdg-open. It should click the custom, ssh, file and mail links, then call the custom, ssh and mail schemes from script. Only the clicked, encoded mailto: should be recorded, and the host should get no new messages.